When the GUI remembers an instrument, it stores only the board label that discovery showed beside the address. The board number, week, year, model and product stay empty, even when the connection has already read the board's serial identity. The remembered instrument should carry that full identity whenever it is known.

Today rememberInstrument fills metadata::Instrument with the address, port, board type, hardware and firmware. For the label it takes the addrbox's currentData, which is the text discovery read beside the address. The Q410 connection now probably holds an optional identity, likely set by the half-board check that reads "serial". RunMetadata already takes model.identity before opening its own Device connection. So when that identity is present I should use it here too: set boardLabel from id->label(), and also board_number, week, year, model and product. That is better than relying on the discovery string alone.

When identity is empty, for example when the check did not run or its read failed, I keep the old discovery-label fallback. The other fields then stay as they are. A test should cover both cases: with an identity set, every identity field reaches the Instrument; without one, the label still comes from the address box.